When a speaker joins a call late, their voice judgement comes out wrong. Before they join, the marker search picks up a neighbouring speaker's marker leaking into the late speaker's band. Those false finds end up in the late speaker's latency figures, and the windows used to judge the tone get placed off their true markers. Latency for a speaker should count only markers from the second that speaker is first actually heard, so that late joiners get a correct latency and SNR verdict.

Right now JudgeVoice takes every latency that heard.Latencies(speaker.userId) returns and computes the median and p95 from them. The marker search in HeardSound runs once a second from the start of the recording, whether or not the speaker is there yet. So for someone who joins seven seconds in, the early seconds can yield "markers" that are really a nearby tone's marker bleeding into this speaker's band. Those bogus latencies pull the median away from the true value. The fix has to tie each found latency to the time its marker was made. Then we can drop the ones from before the speaker was actually present.

To get those times, HeardSound needs to record when each marker was made, in step with the latencies. SearchNextMarker already knows nextMarkerMicros when it pushes a find, so it can store that in a parallel madeAt vector, exposed through a new MarkersMadeAt accessor. To find when the speaker is first heard, I can reuse the per-second SNR windows that JudgeVoice already computes. I'll turn that computation into a lambda that takes the offset after each marker, so I can run it once at kQuietAfterMarkerMicros, clear of the marker itself. The first window at or above kHeardSnrDb marks where counting starts. If the speaker is heard in the very first window, or never, every marker counts. This keeps speakers who are present from the start, and speakers who are never heard, judged exactly as before. Because the SNR block has to run before the latency block now, I need to move it up.

The test should simulate a 12 s call. Speaker 3 is at 1150 Hz with coding noise throughout. Speaker 4 is 100 Hz above and joins at 7 s, with a 60 ms true latency. Judging speaker 4 should then report it as heard, with a median latency within 3 ms of 60.